Two things need fixing in the STEP resolver. When an occurrence's styles are resolved, the whole presentation-style chain is walked again every time, even though most occurrences in a large file point at the same style assignment. This makes big models slow. Separately, any reference the resolver cannot find is labelled "CARTESIAN_POINT" in diagnostics, which misleads users about what is actually missing.

`NameOf` looks the id up with `s_.Find` and falls back to "CARTESIAN_POINT" whenever the lookup fails. That fallback is right only when the id really is a point kept in the separate point store. For a dangling or unknown reference it produces a wrong entity name. I will check `s_.FindPoint(id)` and return "CARTESIAN_POINT" only when it succeeds. Otherwise I return "#" plus the id, so messages show the raw reference. A test should confirm that a missing id prints as "#id" and that a genuine point still prints "CARTESIAN_POINT".

`Styles` walks every style assignment in the list, then each style under it, on every call. In practice nearly every item refers to one shared assignment. So I will move the walk into `StylesOf`, which takes the already-extracted refs, and memoise in an `unordered_map<long, TStyle>` keyed by that single ref. Lists with zero or several refs go straight to `StylesOf` and are not cached. That keeps the key simple and avoids inventing a composite key for the rare case.

The cached result must not depend on per-call state. This probably holds, but `StylesOf` also feeds the colour, line-type and font key tables, so I still need to check that those side effects are fine to run once per assignment rather than once per occurrence. A test should show that two occurrences sharing an assignment get the same style as before.